The reference-fields column of a sale line (column 14), which goes to the management program, has two fields swapped. It should be "K" followed by R1 to R6 in that order, each right-aligned in 8 characters. Today the slot for R3 holds R4's value (the lower price, or 0) and R4's slot holds the R3 code. This happens both for normal sales and in catalogue mode. Anything that reads the column by position gets the wrong values. The column must follow the documented order, and the tests must catch any reordering.

Today the column starts with "K" and then has six 8-character, right-aligned slots. Look at the "above reference" line in the sales tests. It comes out as R1 "14.5", R2 "16.8", then "14.5", then "R3C0", then "GR0001", then "3". The third slot holds the lower positive price, which the existing comment says belongs to R4. The fourth slot holds the R3 code. Catalogue mode has the same swap: the expected string puts "12" in the third slot and leaves the fourth empty. The R3 value there is really blank and R4 is 12. So whatever builds the column writes R4 before R3. R1, R2, R5 and R6 already sit in their proper places.

The management program defines this format, so the order it expects is fixed. The fix belongs on the producing side: build the slots strictly as R1 through R6. Bending the consumer or documenting the swap would not work. I have not yet pinned down where the string is built. It is probably one formatting routine shared by the sale path and catalogue mode, because both show the same swap. I need to check that both paths go through it, so that one change covers both.

The existing expectations were written against the swapped output, so they locked the bug in. I will rewrite the "below reference", "above reference", "above R2" and "excluded" rows so R3 "R3C0" sits third and R4 sits fourth. Rows with no lower price therefore read "0" in the fourth slot. I will also correct the catalogue-mode string, where R3 is blank and R4 is 12.

Edge cases involve empty and zero slots. A blank R3 in catalogue mode, a blank R5 there, and an empty R6 when no price applies must each still take up a full eight spaces. If they don't, every field after them shifts. Zero prices print as "0". The total length must always come out to one plus 6 × 8 characters.

The current data is poor at catching a reorder. In several rows two slots hold the same text: R1 and R4 are both 14.5 in the above-reference row, and many rows have zeros. So I am adding two fixture products, 700130 and 700140. Both have reference price 9.95, the R3 code and GR0001, and they swap 7.25 and 8.5 between R2 and R4. One has R4 as the lower price, with R6 at "3". The other has R2 as the lower price, with R6 at "1". Every field is distinct, so any swap or shift shows up.

The new data-driven test, referenceFieldsInOrder, sells each code and reads the line's ReferenceFields cell. It checks that the cell's length is exactly 49 and that it starts with "K". It then compares each 8-character slot with the expected field, right-justified with spaces. Checking slot by slot rather than against one literal string makes a failure name the exact field that is off. It also states the format directly in the test. The fixture rows cover both outcomes of the lower-price choice, so R2, R4 and R6 are each checked with two different values.